When mplayer's identify output for a pass of several files is doubtful, the queue has no way to send those files back through again in smaller passes. One line that only looks like a "Playing …" announcement can hand a file's tags or rows to the wrong name. Each file's rows and tags should describe only that file.

The queue's `prepend` puts names back in front of everything waiting, but only under a single `asks` value. `take` cuts passes by budget and maxNames alone. If I reuse `prepend` with `batch.asks` for a whole batch, the Play ask spreads to every name, when only `batch.playName` should keep it. I also cannot force a retried batch into two smaller passes. I'll add `putBack` on the header, taking a batch, a start index and a Together/InHalves grouping. It prepends the names without Play, re-adds Play for the play name if that name is among them, and for halves records the two sizes in a `takeLimits` list that `take` reads before cutting. A single name is not split.

The limits have to survive `prepend`, which calls `clear()`, so `prepend` saves and restores them. `clear()` itself resets them. Halving again on a later doubtful pass puts new limits ahead of the old ones, which is the order wanted. The Silent/Flooded path in Player should also move to `putBack` with Together, so the play ask stays correct there. Tests should check that a put-back batch comes out as two takes of half and the rest. They should also check that only the play name keeps Play.